The link, firmware and serial end-to-end test fixtures each set up the fake device the same way. They stub the network to loopback, start a device server on TCP or a pty, and publish its port or path. Each also repeats the same teardown of worker, ping, transport, server and USB. The copies have already drifted: the serial fixture closes the transport and stops the ping in a different order and never closes USB. I want one shared way to set up and tear down the fake device, so that the fixtures behave alike and stay that way.

Today the link end-to-end fixture builds everything inline. It sets a probe that only accepts 127.0.0.1 and an adapter source with a single "lo" adapter. For TCP it makes a DeviceServer with tcpPort 0, starts it, copies TcpPort() into g_DevicePort and calls net.SetReachable(1). TearDown stops the link worker, stops the ping, closes the active transport, stops the server if there is one and closes USB. The firmware fixture is a near copy. The serial one differs in order and skips USB.

I plan to move this into a shared support header that the three fixtures include, in place of including engine/DeviceServer.h and engine/FakeDevice.h directly. It will hold a loopback helper, a server starter that takes the line kind (TCP or pty), the net stub and an error string, and one close-everything routine. The starter returns the server pointer, so the fixtures can assert on it with the error as their message. For TCP it has to set g_DevicePort and mark the net reachable. For pty it has to set g_SerialPortName. The close routine must cope with a null server on the USB path, so it takes server.get(). This probably also means the serial fixture now gets the same shutdown order and a USB close, which should be harmless since nothing in it opens USB, though that still needs a check.

The existing parameterised tests over Tcp and Usb act as the regression check. Both paths should still open the link and pump the image through, and the serial tests should still find the pty.